Two skinning faults show up on the main window. On the Work history and Photographers record pages, pressing Add rebuilds the name box in its adding style, and the rebuilt box loses its skin. It can also lose its focused edit frame, or, where the box shows its list, that list's skinned scroll bars. Separately, when the skin is taken off, the group boxes on the biography page keep the skin's face colour instead of going straight back to their page's colour. Both should behave as users expect: a skinned box stays skinned after Add, and an unskinned form looks plain at once.

The main window test fixture can already load the "probe" skin, open the form, show a page by index and settle. Through `skin_->ControlSkins()->FindByHandle` it can look up which skin control owns a given window. What it never does is recreate a window while the skin is active, or unskin the form and then look at the colours. Both faults live in those two gaps, so nothing catches them today.

For the name box, Add on a `RecordPage` changes the combo's style. That gives `NameBox` a new window handle. The skin list probably keys its skins by handle, so the old `TSkinComBox` either goes away with the old window or stays hooked to it, and nothing attaches a skin to the new one. A `TSkinComBox` also tracks more than the combo itself. It tracks the edit child, which carries the focused frame, and when the style is `csSimple` it tracks the always-visible list's scroll bars. A re-attach after recreation has to redo all of that against the new window. Simply keeping the old skin object alive will not do, because its child handles would point at destroyed windows.

For the group boxes, the companion attachment test states the cause. A box that takes its page's colour is skinned after the page has already been recoloured to the face. The colour saved for the box is therefore the face itself, and unskinning "restores" the face. Restoring a stored colour is the wrong model for a parent-coloured control. Instead it should get its parent-colour setting back, and it should be repainted straight away so it does not look plain only after some later invalidation. I would fix this in the shared attach and unskin path rather than special-casing group boxes on this form.

The tests on this form should pin down what a user sees. For each of `WorkHistory` (page 2) and `Photographers` (page 3), the test clicks `AddButton` and settles. It then asserts that the handle really changed and that `FindByHandle` on the new handle yields a `TSkinComBox`. Its `EditChild()` must be null for `csSimple` and otherwise the first child window. For `csSimple`, `GetComboBoxInfo` gives the list handle, and the test requires a skin control on that handle in `kLifeAttached`. This needs the record page and combo skin headers included.

The second test shows page 0, calls `UnskinForm`, settles, and walks every showing `TCustomGroupBox` that has a parent. For each one it checks that `Color()` equals the parent's colour. It also checks that the painted common colour matches the parent's, which catches a box whose property is right but whose pixels are still stale. The test requires at least one such box, so it cannot pass vacuously if the page layout changes.